The colour tests are longer than they need to be, and a failing malformed-archive check does not say which input slipped through. Each rejected input has its own bare assertion, so a failure points only at a line number. The archive round-trip test builds a named array only to loop over it. A separate test of named colours and alpha mostly restates facts that read as trivia. I want the file shorter and easier to scan, with malformed-input failures that identify the bytes, and with a clear statement that setting alpha changes nothing else about a colour.

Right now the file has four tests. The equality test checks that colours differ by space, by components or by alpha. NamedColoursAndAlpha probes clearColor's alpha and space, whiteColor's green component, and a yellow colour with alpha 0.25. EveryColourSpaceReadsBackEqual fills a local samples array and loops over it to check that archiveColour and unarchiveColour round-trip. RejectsAnythingMalformed lists seven inputs, each with its own EXPECT_FALSE: an empty array, a truncated archive, one with a trailing byte, a non-colour string, a bad space byte at index 4, a component count of 1 at index 5 for RGB, and an archived NaN. None of those assertions carries a message, so a failure only gives a line.

For the malformed cases I want one list of inputs and one assertion in a loop. The assertion streams bad.toHex() so a failure prints the exact bytes. The two mutated copies, badSpace and wrongCount, still have to be built before the list, because they need index assignment. The NaN archive can sit inline. Every input stays, so the coverage is unchanged. Only the reporting gets better. I keep the comment on wrongCount[5], since "RGB with one component" is not obvious from the byte alone.

The round-trip test gets the same treatment, but simpler. The samples array only ever feeds the loop, so a braced initializer list in the range-for reads just as well. The five colours stay as they are, including the DeviceRGB sample, the negative zero, the tiny 1e-300 value and 0.1 + 0.2. Those edge values are the point of the test. The loop body with ASSERT_TRUE on has_value and then EXPECT_EQ stays.

NamedColoursAndAlpha is what I am dropping. The one property there that matters to behaviour is that colorWithAlphaComponent changes only the alpha. I can state that directly in the equality test: Colour::grey(0.5) with alpha 0 must equal Colour::grey(0.5, 0). I attach a short message saying only the alpha changes. That pins space and components in one comparison, which is stronger than reading fields one at a time. The checks I lose are clearColor being Grey with alpha 0, white's green being 1, and yellow's red and blue. Whether anything else depends on those named values, such as archive or presenter code, still needs a look before I rely on them being covered.

Other tests in the project are being trimmed the same way, so this fits the general tidy-up and needs no change to Colour itself. What the tests must keep pinning down: every listed malformed input is refused, with its hex shown on failure. Each sample survives the archive round trip exactly. And setting alpha leaves the colour's space and components alone.